When libsodium is missing on a workstation, the rights editor still accepts a new password. It may delete users or the company password first, and then the hash cannot be stored, which leaves the company unprotected. Such saves should be refused up front, with a clear message.

Today `sodium()` builds its `Sodium` struct once, inside a lambda that owns a function-local static `win::LateLibrary` for `FO_SODIUM_FILE`. It looks up `sodium_init` inside a try block, and `ready()` just returns the cached `ready` flag. The library object is private to that lambda, so nothing else can ask whether the DLL is present. Callers such as `RightsEditor::Validate` also have no public way to ask whether hashing will work before they start removing users or the company password.

I will move the library into its own accessor, `sodiumLibrary()`, and have the lambda use it. `ready()` then checks `available()` on the library first, and only then consults `sodium().ready`. That way a missing file short-circuits before the function lookups run. I will add a public `PasswordHash::available()` that forwards to `ready()`. This is better than having callers catch a failed `hash()` afterwards, because by then deletions may already have happened.

`RightsEditor::Validate` has to call it whenever the trimmed password is non-empty. It calls `m_ask` with the libsodium message and returns `Refused`. An empty password should still go through.

Tests should pin down four things. `available()` is false when the DLL is absent, and it is true once `sodium_init` succeeds. Validate refuses a non-empty password without the library. Validate accepts an empty one.